Side-to-move values are passed around as plain ints across the engine: in search, game judging, exchange evaluation, move rules, match play and features. Callers flip sides with `^ 1` and cast back and forth with `Side(...)`. We want sides typed as `Side` throughout, so a side cannot be mixed up with a cell, count or index without the compiler noticing.

In the searcher, `Quiescence`, `Negamax` and `Run` each store `board_.SideToMove()` in a `const int` (`us`, `rootSide`), and the first two then pass `us` on to `evaluator_.Value`. Elsewhere the same int habit forces `Side(toMove)` casts and `toMove ^ 1` arithmetic. Since `SideToMove()` already returns a `Side`, or is being made to, these locals should simply be declared `Side`. I could keep the ints and cast at each use, but that keeps the ambiguity the task wants gone.

Within this file the edit is just the three declarations. Search logic does not change, and `evaluator_.Value(us)` and the uses of `rootSide` further down are unaffected. Elsewhere, flips become `Opponent(...)`, signatures such as `LeastAttacker`, `TakeReply` and `HandFeatures` take `Side`, and redundant `Side(...)` casts go. Arrays indexed by a side, like `allChecks[mover]` and `played.thinking[subjectSide]`, still need `Side` to convert to an index, which probably means an unscoped enum. I still need to check whether `evaluator_.Value` takes a `Side` or an int. Behaviour should be identical, so existing search and game-result tests should pass unchanged. The mate and perpetual-check winners from `Judge` are the paths most worth pinning down.